The collocation sheet shows a corpus frequency of zero for some collocates. A collocate cut to its field at a character boundary can end a few bytes short of the field size, and the list has no such word whole. These collocates should count the words they begin, as full-size ones do.

Today `TCollocationMeasures::frequencyOf` uses `prefixFrequency` only when the word is exactly `THitTable::kCollocateSize` bytes long. Any other word gets the exact `frequency`. The hit table cuts a collocate at a character boundary, so a cut from a longer word can end short of the size. In Shift-JIS that is one byte, because a two-byte character does not fit. In UTF-8 it can be up to three bytes. The exact lookup finds nothing for such a word, so the sheet shows zero.

I only fall back when the word is within 3 bytes of the size and the exact lookup gives 0. I don't treat every near-size word as a prefix, because a word the list holds whole must keep its own count. The bytes of a word don't say whether it was cut, but a miss in the list tells me it was. The header comment needs the same update.

A test should use a Shift-JIS word one byte short of the size. It should check four things. The word absent whole returns the sum of the words it begins. The word present whole returns only its own count. A short word is unchanged. An unknown word stays 0.